Several running programs of one user can hold the same user catalogue files. Today a save in one program overwrites whatever another wrote, and records added, changed or deleted elsewhere are lost. Changes need to be serialized, and each program needs to follow the file as it stands, keeping its own edits.

The catalogue is changing so that every change to a user's file is made under a lock on a lock file beside it, named with the file's name plus ".sperre". That lock file stays in the directory after a save. One existing test, MisslungenesSpeichernAendertNichts, forces a save to fail. It then checks that the file is unchanged and that no temporary file is left behind, and it does the second check by counting directory entries and expecting exactly 1. With the lock file present that count is 2, so the test would fail for a reason unrelated to what it checks.

I would rather not just change 1u to 2u. A bare count says nothing about which files are there: a stray temporary file could replace the lock file and still pass. So I'm collecting the file names into a std::set (which needs the <set> include) and comparing against exactly "bs_anw.dat" and "bs_anw.dat.sperre". The test then still shows that a failed save leaves no temporary file behind, and it also states that the lock file is expected to remain.